The simulated server now runs the game's own resets when each map loads; sv_gravity, for instance, goes back to 800. There is no way to describe what a real server's config sets at every map start after those resets, and no way to start maps with neither, so that only the module changes the variables. Users need a repeatable `--map-config NAME=VALUE,...` option, also usable in setup files, and a `--bare-map-start` flag. A flag line in a setup file that carries a value, such as "bare-map-start no", is silently taken as on today. It should be rejected instead.

Today the server group in kTable has `cvar`, which sets variables once before the run, and then `maps`. Nothing describes what happens at a map start. The settings side is gaining `gameResets` and `mapConfig` on the server config and a warning for a `--cvar` that the map load would undo. So the options need to supply an ordered list of NAME=VALUE pairs and a bare-start bit. Separately, `setFlag<Field>` ignores the value string it gets. A setup file line like "bare-map-start no" would turn the flag on, which is the opposite of what was written.

For `map-config` I split the value on commas and hand each piece to `variableSetting`, the same parser `setCvar` relies on. That keeps the error texts matching: "'sv_gravity' is not NAME=VALUE" and "sv_maxspeed: 'fast' is not a number". It probably also lets the space form work inside a piece, as in "mp_x 2". Each pair is appended to `o.mapConfig` in order, because the map load applies them in sequence. I keep a vector rather than a map, since `mapLoadWarnings` builds its own lookup from it. A trailing or doubled comma leaves an empty piece that `variableSetting` should reject, and I still need to check that. `showMapConfig` mirrors `showCvars` and returns nullopt when the list is empty. The table's default text says "none".

In `setFlag` I refuse any non-empty value with "takes no value, but was given" and the quoted value. That covers every flag in one place. Flags on the command line can't carry an argument anyway, so only setup-file lines meet this check.

The row is marked repeatable, so repeated command-line uses add to the list. The tests expect the command line's list to replace the file's, and a second `map-config` line in a file to fail with "already set on line 1". That is presumably handled by the existing merging code, which I still need to look at. Adding `--map-config` also changes the ambiguity message for `--ma`, and the test listing those choices needs updating. Tests should pin down: the parse errors by line, the flag-with-value error, the list's order and its replacement from the command line, and that a bare start drops the map config.